When a clip command advances its own clip, whether directly or through another clip, the clip runs its controllers again from inside the controller that is already running. Each such advance adds a level of native recursion, so a long chain of self-advancing commands keeps growing the stack. Advances made from inside a step should run without nesting, and commands should still fire in the same order: the frames the inner advance passes come before the rest of the outer step. Wraps should stay in order with the steps around them, and a re-init from a command should end the advance.

Today `advance_step` calls `run_controllers_with_range`. That function walks a snapshot of the controllers and sets `command_start`/`command_end` before each `apply`. If a command reached from the commands controller calls `advance_in_time` on the same clip, the new step calls `run_controllers_with_range` again inside the first one. So stack depth follows the length of the chain. `wrap` also calls `run_controllers(CODE_WRAPPED)` at once, even in the middle of a step. I need to remove the recursion, keep the firing order, and still handle re-inits and dropped controllers.

I will turn each step or wrap into a `Run` record: code, range, generation, snapshot, index of the next controller, and a list of dropped controllers. A `drive` loop works through a stack `runs_`, one at a time. Advances made while a controller is being applied go into `waiting_` in the order they happen. They are pushed only after that controller returns. The commands controller has to cooperate. After each command it checks `has_waiting_runs()`. If runs are waiting, it calls `resume_commands_at(frame + 1)` and stops, so the inner frames go first and the outer step picks up where it stopped. I could cap the recursion depth instead, but that would drop commands. I could also queue inner runs until the whole step finishes, but that would reorder them. `run_controllers` can stay immediate because its command range is empty, so it nests at most one level.

Edge cases. `init` from a command bumps the generation, clears `waiting_`, and sets `interrupted_` when driving is under way, so the driver drops the stale runs. `advance_in_time` must stop its loop when the generation changes. A controller that returns false is removed only when its run finishes, in `finish_run`. The commands controller must also stop at frames past a frame table that was rebuilt smaller. A wrap becomes a queued run with range 0 to 0, so it keeps its place among the steps.

For testing, the fuzzer needs a controller that advances, jumps, or re-inits its own clip from inside steps, with a budget large enough to make long chains. After every operation it should assert that `command_start == command_end`, meaning no run is left half done. The existing bound of at most one tick past the end should still hold.